Raising a stored ratchet file currently works only on a plain byte buffer, so a caller holding the file's bytes in shared ownership has to copy them in and always gets a fresh buffer back. That happens even when the raise changes nothing, such as re-applying counters and origins the ratchet already holds. I want a way to raise a ratchet over shared, immutable bytes that gives the same result as the existing splice and hands back the very same buffer when the encoded file would not change. Callers can then skip copies and detect no-op raises cheaply.

Today `store::encode_raised_ratchet(before, ratchet, update)` takes the current encoding as bytes and returns an optional new encoding. It declines, returning nothing, when the update's format version is above the file's, and the caller then falls back to the full `encode_ratchet`. The existing test checks that every spliced result equals the full encoding of the raised ratchet. Nothing lets a caller keep one `std::shared_ptr<const cord::Bytes>` around and find out that a raise left it untouched. Each call builds a new buffer, even for a raise that is already covered.

I'll add a shared-pointer variant, `raise_ratchet_bytes`, that wraps the same splice logic instead of duplicating it. It returns null exactly when the splice declines. When the resulting bytes equal the input, it returns the input pointer itself, so pointer equality tells the caller nothing changed. Otherwise it returns a newly allocated buffer. Because this builds on the splice rather than on `encode_ratchet`, a declined raise stays visible to the caller instead of being hidden. The edge case to watch is an update carrying a format version: if that version is not above the file's it may still leave the bytes identical, and the pointer should be reused in that case too.

The test should cover three things across the existing randomised seeds. A null result must line up exactly with the splice declining. A non-null result must equal the full encoding. The returned pointer must equal the input pointer exactly when the full encoding equals the original bytes. Random updates rarely turn out to be no-ops, so about one step in five should re-apply the ratchet's own `counters()` and `origins()` with no format version. A lower bound on the number of unchanged cases then makes sure the shared-pointer path is really exercised.